When the private data folder already exists with broad permissions, for example left over from an earlier install or created by hand, it stays readable by others. It should be narrowed to the current user the same way a freshly created one is, provided the user owns it.

Right now create_private_dir creates the folder and its missing parents readable by the current user only where the platform has such a notion, but its documented contract says nothing about a folder that is already there. So an existing folder keeps whatever permissions it had, and the promise of privacy only holds on first run. I want the contract to cover that case too. An existing folder should be narrowed to user-only access, but only when it belongs to the current user. Changing permissions on someone else's folder, or on a shared parent, would be wrong and would probably fail anyway. Only the folder itself gets narrowed, not its contents. Recursing into files is a bigger and riskier operation, and file writes already set their own permissions. Failures stay silent, as before, since later writes report them.

The header comment needs updating to state this, and the implementation needs checking on each platform for its ownership test. Along the way I'll rewrap the tunnel_program_candidates declaration. A test should create a folder with broad permissions, call create_private_dir, and assert it ends up owner-only. It should also check that a file inside keeps its own mode.